On desktops set to open items with a single click, every click into the project tree opens an editor, so a user can't just select or browse a node. The tree should select on a single click and open an editor only on a double click or on Return/Enter, whatever the desktop's click setting.

Right now the tree's itemActivated signal drives OnTreeActivated. Qt fires "activated" according to the style hint SH_ItemView_ActivateItemOnSingleClick, so on a desktop that activates on one click, a plain click opens an editor. I want a fixed rule instead. I'll connect itemDoubleClicked to OnTreeActivated. Double-clicked doesn't follow the single-click hint, but it also drops the Enter-key path that activated used to give. So I'll install the main frame as an event filter on tree_ and catch KeyPress for Key_Return and Key_Enter. There I call OnTreeActivated with the current item and consume the event. eventFilter already handles portPane_, so I only add a branch for the tree. I should still check that OnTreeActivated copes when there is no current item.

The existing test already presses Return on the tree and expects an editor. I'll extend it with a proxy style that forces the single-click hint. With that style, a click on the channels node should make it current and leave no editor open. A double click on the same node should then open the channel info editor. Afterwards the test should reset the style.